Document types and invoice kinds are passed around as plain ints, so a kind, a series or any stray number can stand in for a type and still compile. Make the document type a distinct type, and use it in the print test helper's document data as well.

The print test's TDocumentData keeps its type as an int defaulting to kInvoice. Insert decides whether the document is an invoice or is payable by comparing that int with kInvoice and kProforma. Now that the header declares TDocType as a scoped enum, with the stored values kept as the enumerators, and drops the int constants, this helper no longer compiles. It also should not accept an arbitrary int. I am changing the field to TDocType, defaulting to TDocType::Invoice, and the two comparisons to TDocType::Invoice and TDocType::Proforma.

Wherever a real int is still needed, such as the doc_type column value bound in the insert, it probably needs an explicit conversion, and I still have to check that part of Insert. The kind field stays an int here for now, though the model now uses TDocKind. The test keeps pinning down the same behaviour: invoice and proforma get payment columns, while receipt and protocol do not.